When a teacher starts the program, the welcome panel gives no sign that unfinished drafts are waiting. A teacher finds out about a saved draft only by going into the same editor again. The panel should list the drafts that are waiting: whose each one is, which topic it belongs to, and when it was last changed. The list should refresh whenever the panel is shown again and should disappear when there are no drafts.

There is a second problem. Just clicking in the teacher or topic list, or moving through it with the keys, wipes whatever the editors already hold, before any choice has been made. Typed work should survive until the teacher actually moves forward.

Today `ShowWelcomePanel` only toggles the visibility of `m_pPowitanie`, and the panel has nothing on it about drafts. I'll add a label to the welcome panel, next to the two choice captions. It gets a plain-text format because teacher names and class descriptions come from the school's data and shouldn't be read as rich text. It gets word wrap, left/top alignment and a small font, and it starts hidden. Every time the panel becomes visible I rebuild the text from the drafts stored in `appState().DataFolder`. I'll do it on each show rather than once at startup, because drafts are written and removed while the program runs. The topic index is mapped through `kTopicTexts` with a bounds check, so a draft with an unknown topic yields an empty name instead of crashing. An empty text hides the label and clears its accessible name. A non-empty text sets the accessible name and description so screen readers get the list too.

The second part is `ListMouseDown` and `ListKeyUp`, which both call `m_wizard->ClearEditorInputs()`. A mere click or arrow key in a list therefore throws away editor input, and that works against keeping drafts. I'll drop those calls. Clearing should happen only when the forward arrow really opens an editor for another teacher or topic; whether the forward path already handles that still needs a look. The Return/Enter key still goes forward as before, and `HideHint` still runs on a mouse click.

Tests should pin down a few things. After a restart with a stored draft, the "LSzkice" label is visible. Its text contains the teacher, a dash, and the editor's window title. It also contains the change date in Polish "d MMMM" form. The label should be hidden when no drafts exist. A screenshot of the panel with two drafts from different days is worth adding as well.